Three gaps in how controls behave. First, a text field that takes the focus when its window becomes active, such as the first field of a newly shown form, never gets its GotFocus handler. Any fix must keep the current guarantee that a GotFocus handler which shows a message box does not run again when the box closes. Second, code cannot set a control's background colour, or read it back, the same way for every kind of control. Third, a button caption that is too long for its button gets clipped instead of being fitted.

The event tap on each field drops every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. That keeps a message box, a menu or another application from counting as a loss of focus. But it also drops the one case where window activation really is a new focus: a field that receives the focus when its window is first activated. That field gets no GotFocus. I can't simply let activation-reason FocusIn through. A GotFocus handler that shows a box would then run again when the box closes and hands the focus back, and could loop.

So the tap has to remember whether the field went away. I'll give it an away_ flag. An outgoing window or popup focus change sets it and is still ignored. An incoming change of the same kinds is ignored only if away_ is set, and then clears it. Any other focus change, such as Tab or a click, clears it and fires as it does today. A field reached by activation without having gone away now fires GotFocus. A field coming back from a box or another window stays quiet. One edge case: a field that goes away through window deactivation, after which the window comes back with focus on a different field. That field's flag is clear, so it fires GotFocus, while the first field never gets LostFocus. That seems acceptable. The comment above the check needs rewording to say this.

For background colour I'll add a setBackColor and backColor pair next to routineName. A single palette role doesn't work for every widget. A line edit paints its Base role, a button paints its Button role, and everything else needs Window plus autoFillBackground, or the colour never shows. Reading the palette back would be unreliable for the same reasons, so the setter stores the value as a "qxBackColor" property. The getter returns that property when it is set. Otherwise it returns color::White for a line edit and color::ButtonFace for anything else, which are the defaults a program would expect. The declarations go in the controls header. color::toQColor needs to be reachable from this file.

CommandButton::paintEvent already draws its own caption, wrapped and centred in the contents rect inset by 2 pixels each side. I'll move that rect and the text flags into captionRect and a kCaptionFlags constant, so painting and measuring agree. The caption text moves into captionText, which probably keeps the simplified text. captionFont then steps the point size down by 0.5 until the wrapped bounding rect fits the room. It stops once the next step would go below 75% of the designed size, so a hopeless caption stays legible and is clipped rather than shrunk to nothing. A font sized in pixels reports no point size and is drawn as set. The header needs the new members and the constant.

While I'm in here, ListBox and ComboBox repeat the same set quiet_, act, clear quiet_ sequence four times. A small quietly helper makes that one call. The combo's "no choice until one is made" correction moves inside the lambda unchanged. Like the old code, the helper doesn't restore the flag if the body throws, and Qt's add and clear are not expected to.

Tests should cover several things. A field focused by its window's first activation gets GotFocus once. A GotFocus handler that shows a box runs exactly once. Tab after a trip away fires normally. setBackColor and backColor round-trip, and an untouched line edit and button report their defaults. An overlong caption gets a smaller point size, never below 75% of the designed size.